When an exercise or verdict changes the description of a control that does not have the focus, screen readers still receive a stream of events about that control: the description change itself and a destroyed-then-created pair. None of this is spoken while the control lacks the focus, so it is only noise. The new description must still be spoken when the focus arrives, and description changes on the focused control must still reach screen readers.

Today `reachesScreenReader` passes every `QAccessible::DescriptionChanged` event, for any control. The comment there explains why: a screen reader that caches each control's properties would otherwise speak the old description when the focus arrives. `setSpokenDescription` takes a second approach to the same problem. For an unfocused control, with accessibility active, it posts `ObjectDestroyed`, deletes the accessible interface, and posts `ObjectCreated`. So the stale-cache problem is handled twice, and each handling produces events for a control that no screen reader is speaking.

Deleting the interface is enough by itself. When the focus arrives, it asks for a new accessible object, and that object has a new identity, a new AT-SPI path. A cache keyed on the old object cannot be applied to it. A screen reader that asks for the old object again learns it is gone, and the surface lists the new one. I can therefore drop both announcements and the unconditional `DescriptionChanged` case, and simply delete the interface when one exists.

The early return for a focused control, or when accessibility is inactive, stays. A focused control keeps its interface, so its `DescriptionChanged` must still pass the filter. I still need to check that, once the case is gone, the rest of `reachesScreenReader` lets it through for focused widgets. The tests should pin this down. `VerdictBeforeTheFocus` on an unfocused `cmdNext` should now be filtered. A new case on the focused `txtAnswer` should still pass. `FocusArrives` should keep passing.